The guardian beast's "breeds left today" notice in the Aerie city window seems to subtract the server's breeds-today count from the daily three without a lower bound. When the server reports three or more breedings, the notice can show a negative count. It should never drop below zero, and it should follow the latest count whenever it is drawn.

The notice is computed from the beast record's breeds-today byte. A value of 1 yields "守护兽今日还可繁殖2次", so the remaining count is three minus that byte. I believe nothing stops the subtraction from going negative, so a count of 5 or 127 would print a negative number. I will clamp the displayed remaining count at zero when the notice is drawn. I prefer that to clamping the byte as it arrives in the store, because other code may read the raw field, and the store should keep what the server sent. The clamp must apply to the value read at draw time. A value cached when the three-second notice started would go stale if another beast update arrives while it is still showing.

The test should cover the exact boundary 3, values above it (5), and the largest positive signed byte (127); all of these should show "还可繁殖0次". It should then go back to 1 and see "还可繁殖2次" again, which proves the text tracks each new Item 6 message and does not stick at zero. Each step resends the beast record and draws one frame without moving the fake tick past the three seconds. The existing tutorial check afterwards stays as it is. Negative bytes are not covered here and still need a look.